A long shank, or one with a wide collar, runs off the larger sheet: its side view with the end view beside it and the sizes around them are drawn at 1:1 whatever the length. Such shanks should be drawn reduced by the least standard ratio that fits, with texts, signs and gaps between dimension lines kept as far apart on the sheet as at 1:1. Sizes and signs must still land sensibly when reduced: the bore values moved to the threaded end's view exactly when they do not fit on paper, and the collar face's roughness sign clear of the collar.

Today TMTail::dr2D calls drMouldSheet with only the origin offset, so the shank is always drawn at 1:1. The ejector-rod variant (Code != 0) is another drawing and should stay at 1:1. For the ordinary shank I will pick a scale before drawing. It should be 1.0 when the length plus the collar's diameter fits the room the larger sheet leaves for the side view, the end view, the gap between them and the sizes. Otherwise it should be the least standard reduction that fits. I will name that room as a constant. MouldReduction probably already gives this choice for the other parts drawn reduced, and I will pass its result as the scale argument to drMouldSheet.

Several decisions inside the drawing assume 1:1. BoresOnEnd decides whether a bore's diameter value fits between its arrows by comparing DiameterValueLength, which is in sheet millimetres, with the bore's diameter in part millimetres. Reduced, the arrows close in but the text stays 3.5 high. So BoreValueFits has to compare against the diameter times the scale, and the scale must reach BoresOnEnd and ThreadedEnd. That one decision feeds the side view, the threaded end's view and the Top used to place it, so all three must use the same scale. I will take it from DrawnScale(Md) at each call rather than the value computed up front. The sheet may be drawn again, reduced further for its height, and the choice of which bores go on the end view has to follow the scale the views really have.

The horizontal dimension offsets below the shank mix two units. A dimension line stands its offset in sheet millimetres from its lower point, while terms like below, collarLow and lengthLow are part coordinates used to carry a line past the part. At 1:1 the two agree. Reduced, those part terms should shrink with the part, while the fixed gaps (29, 8, 4, and the floors of -41 and -51) stay in sheet millimetres. So I will multiply the part-coordinate terms in flatsLine, the flats' line, collarOff and the whole length's offset by the drawn scale and leave the constants alone. Where the scale is 1 the results are unchanged.

The collar's end face carries the heat-treatment zone's line along it, and the roughness sign is asked 5 below the shank's radius. When the collar reaches farther than that, the sign starts inside the zone. I will ask it lower by however far the collar passes that point, rounded up to whole millimetres because the layout slides it in whole steps. For a collar within 5 of the shank the max with zero leaves the request where it is now.

The layout has to cope too. A reduced view can still be asked for a title or pointer off the sheet before the sheet grows. Settle now retries from the nearest place inside the frame, and drWPointer defers an off-sheet pointer to settle with the titles rather than pushing it into the view. Those belong with this work, though they live elsewhere.

Tests should sweep shanks too long and too wide for the larger sheet and check they fit it when drawn reduced. They should check that a bore whose value fits at 1:1 but not at the reduced scale moves to the threaded end's view, and that a wide collar's face sign no longer stands in the zone. The release sweep's note should record the one finding still left: when drawn reduced, a dimension line at the threaded end crosses another's extension line.